When statements are recomputed, an unrepaid row whose stored date is missing, malformed or past year 9999 is still compared to the cycle date as text. It can land in the due total and be flagged overdue. Such rows should count as spent in the current cycle and never be treated as due or overdue, so that users get no false warnings.

In RecomputeStatements, each unrepaid row's date from column 2 is compared as a string_view against card.cycle. If it sorts at or before the cycle, its amount goes to card.due, otherwise to card.spent. Then the overdue check runs on the same text. That only works when the text begins with the fixed "YYYY-MM-DD" form. An empty or lost date sorts before any cycle and lands in due. Junk text or a five-digit year compares arbitrarily, and the 50-day overdue check then acts on a day that was never real.

I'll add a small check near utf8, in the anonymous namespace. It accepts only a string of at least 10 characters with digits at positions 0–3, 5–6 and 8–9 and dashes at 4 and 7. Rows that fail go straight to card.spent and skip the overdue logic by continuing. I'm not trying to parse or repair the dates. Classing them as spent is the conservative choice, because it never raises a warning. Tests should cover an empty date, a short string, a letter in place of a digit, a five-digit year, and a valid date followed by a time suffix, which should still compare normally.